The fake Drive service drops `allowFileDiscovery` when a permission is created. Every "anyone" or "domain" permission is reported as not discoverable, even when the client asked for it to be findable. The fake should store the requested value and echo it back on create and on list, the way Drive does. It should reject a value that is not a boolean with a 400, so clients that publish findable links can be tested.

Today permissionsCreate reads role, type, email and domain from the body and ignores allowFileDiscovery. permissionJson then writes a hard-coded false for anyone/domain types. To fix this, Permission needs a stored allowFileDiscovery field. permissionJson should emit that field, and the store's load and dump should carry it through fixtures. In the handler I read the value as a QJsonValue. If it is present but not a bool, I return driveError 400 "invalid" with the message "Invalid value for: permission.allowFileDiscovery". I don't coerce strings like "yes". I only keep true when the type is "anyone" or "domain", because the flag means nothing for user/group grants and permissionJson only emits it for those two types anyway. An absent value defaults to false.

The bool check runs before the role/type required checks. So a bad flag on a body that also lacks a role reports the flag error, which is probably acceptable. Tests should cover: anyone with the flag omitted, anyone with false, anyone with true, domain with true, and a string value giving 400. Each case should check the create response and that the permissions list shows the same value.